The test helper that runs the trelindo reference interpreter in-process builds its own argv and calls RunHeadless directly. Other tests need the same in-process run, so it should be one shared helper that any test file can call, not code copied into each test.

Today RunReference in this test file does everything itself. It builds a word list starting with "trelindo", "--run" and the file path, then appends the options. It turns the words into a char* argv and feeds the input through an istringstream. It calls RunHeadless with ostringstreams for out and err and packs the results into an Outcome. That ties this file to app/headless/HeadlessRun.h and to sstream. Any other test that wants to run trelindo in-process would have to copy the argv setup. ToolRun already holds the process-running helpers and the Outcome type, so that is the natural home for it.

I'm adding RunTrelindo to ToolRun, declared next to RunInFolder. It takes the arguments by value, puts "trelindo" in front, builds argv from the strings it owns, and runs RunHeadless. Taking the vector by value keeps the char* pointers valid for the whole call. RunReference shrinks to building "--run", the path and the options, then calling RunTrelindo. Both includes can go from this file, and ToolRun.h needs <vector>. Existing tests should give the same stdout, stderr and exit code, with argv[0] still "trelindo".